The message box describes every Roland message as if it had a GS-style layout: a 3-byte address, with everything after it treated as data or size. A request to a model whose address is 4 bytes (such as 6A) is split in the wrong place. A request to a model we do not know gets an address it may not have. A manufacturer ID beginning with 00, such as 00 20 29, is reported as just "00". A GS request also gives the bare address even when the map knows which parameter it is. The box should show the real address split for each model, show the whole body of a model it does not know, show the full 3-byte manufacturer ID, and name the parameter a GS request asks for.

Right now the `Kind` text for DT1 and RQ1 uses `HexRun(m, m.BodyBegin, m.BodyBegin + 3)` for the address, and for RQ1 everything after that is the size. This is right for GS and wrong for other Roland models. For model 6A, `F0 41 10 6A 11 03 00 00 00 00 00 00 48 35 F7` would come out as address 03 00 00 and a size of 00 00 00 00 48. The "other" case prints only `Bytes[1]`, so for the maker ID 00 20 29 it shows just 00. The XG cases use fixed offsets (4..7, 6..9, `Size - 11`), the same kind of problem.

The cause is that the layout is guessed at the place where the text is built. I would rather have the `ReadMessage` own its places: `AddressLength` taken from the model table, `Address()`, `Data()`, `Body()`, `MakerSize()`, all of them clamped to `Kept` through a single `Run` helper. Then the text code, `TemplateParameter`, `Naming` and `JudgeReading` all read the same spans. The separate `MessageBody` helper and the private `Body` helper in message_check can be removed. For a model the table does not list, an RQ1 body of 6 or 8 bytes is split in halves. Any other body has no address, and the text shows "バイト" followed by the whole body rather than a made-up split. A 5-byte body for model 14 should therefore read as `バイト 01 00 00 00 10`. A request to a GS model (`ModelSize == 1`) with a 3-byte address and no template slots gets the map's Japanese name in parentheses, using `NameGsMessage`.

There are some edge cases. A template with slots must not be named, because its address is not known. A cut-short message must not read past `Kept`. `Run` takes the minimum of its bounds so that a short message gives an empty or shorter span. `MakerSize` needs `Kept > 3` before it treats a 00 as the start of a three-byte ID.

The tests should pin down several things. Existing GS request texts now carry the name, for example `40 00 7F (モード・セット)` and `40 01 3A (コーラス・レベル)`. A request to the 4-byte model 6A gives address `03 00 00 00` and size `00 00 00 48`. A request to an unlisted model 14 shows its whole body. A message with maker ID 00 20 29 shows all three bytes.